When a SequenceSettings object that already has one task's sequence loaded loads a second task, it should work with the second task only. Edits saved after the switch must reach the second task's database and leave the first task's saved settings unchanged. Reusing one settings object for several tasks must be reliable.

LoadTaskSequence checks that the task database exists, then binds the sequence owner and the global set and opens the recordsets. It does not first release a task that is already loaded. Recordsets that are still open probably stay connected to the earlier task's database, so the next load and SaveSequence can read from or write to the wrong task. The earlier task's filter and sort may also remain on the object. My fix is to call CloseTaskSequence after the existence check, clear m_strFilter, and set m_strSort back to "[NumCount]". I am not asking callers to close the task themselves, because the load should work correctly however it is called. I keep the existence check first, so a missing task file still throws unableToOpen without closing what is loaded. I also add "Throws CDBException" to the header comment of FindSequenceAt.

The test should load the first task, save tube time 8, then create SEQTASKB and load it on the same object. It should check that tube time shows that task's 3 and not 8. It then saves 5 and closes. A fresh object loads the first task again and must still read 8, which shows the save after the switch did not touch the first task.